The coaxial-cable inductance window cannot be printed as a report row, unlike the other inductance and impedance calculators that are gaining this. Users need it to print its title, the panel and circuit picture, the three dimensions with units, and the computed inductance.

TIndCoaxial registers as a window and computes L from l, D and d, but has no report row. The sibling windows (bobine cylindrique, bobine à noyau d'air, réactance inductive, the impedance forms) each gain registrations at the bottom of their file. I do the same here rather than writing a bespoke print routine. The row lists Panel1 as the framed panel and Image2 as the picture. Its inputs are l, D and d from Editl, EditD and EditDm. Its result is L from Label5, with ComboBox3 as the unit.

The one quirk is units. The other windows point their inputs at unit combo boxes or give fixed unit strings. Here the three dimensions carry fixed labels beside their boxes, so I reference Label13, Label10 and Label11 instead. I note that in a comment.

The title keeps the existing spelling "coxial". A check should confirm that the row resolves every named widget on TIndCoaxial. It should also confirm that the unit text comes from labels rather than combos.